Error codes in the MySQL connection code are written as bare numbers: 5 for an invalid argument, 13 for a type mismatch, 381 for a bad subscript, and 2000 as the fallback when MySQL reports no error number. The same raw numbers show up in the lower MySQL layer and in other components. Readers have to know the VB-style numbering to tell what each failure means, and it is easy to type the wrong one. Every failure path should report its error through a named meaning. Callers must still see exactly the same numbers and messages as today.

In the connection class, every failure goes through `Fail(number, description)`, and apart from `session_->ErrNo()` the number is always a literal. Here is where each one is used:
- `Connect` rejects a port outside 0..65535 with 5.
- `LockTable`, `Flush` and `TableDiagnostics` reject an out-of-range enum with 5.
- `FirstRow` reports 381 "Subscript out of range" when the index is negative or not below `FieldCount()`.
- `Uptime` reports 13 when the seconds text is empty or contains a non-digit.
- The argument-less `Fail()` uses 2000 when `session_->ErrNo()` is zero.

None of these numbers say what they mean, and the same ones appear in the session and result code and in other controls.

The fix is to name the codes and keep their values. The project's shared error header probably already has, or is getting, names for the VB-style runtime codes: `kErrInvalidArgument`, `kErrTypeMismatch`, `kErrBadPropertyIndex`, `kErrOverflow`, and so on. The session layer and the conversion helpers are moving to the same names. So 5 becomes `kErrInvalidArgument`, 13 becomes `kErrTypeMismatch`, and 381 becomes `kErrBadPropertyIndex`. I want to confirm that these names carry exactly those values. The name `kErrBadPropertyIndex` reads as if it were meant for properties, so I should check that it really is 381 and not 380, which is the invalid-property-value code used elsewhere.

The 2000 is a different kind of code. It is MySQL's own client "unknown error" number, not a VB runtime code, so it should not go into the shared VB table. I'll give it a name inside the `mysql5` namespace: `mysql5::kMySqlErrUnknown`. That keeps MySQL client numbers apart from the runtime codes. It also means that when `ErrNo()` is zero, the fallback still reads like a MySQL error. That constant needs to be defined somewhere the connection file can see. I still need to check which header that is, and confirm it ends up holding 2000.

I considered a few alternatives. An enum class would force casts at every `Fail` and `Error` call site, because those take an `int32_t`. Local `#define`s or per-file constants would just copy the scattered numbers into new places. Plain `constexpr int32_t` constants in the shared error header fit the existing signatures and cost nothing. The messages stay word for word as they are, including the argument text added after the colon, so anything matching on description text is unaffected.

There are a few edge cases to keep in mind. The only change is to a name, so no behaviour changes. The bounds checks stay the same: the port test is `< 0 || > 65535`, and the enum checks compare against `MY_LOCK_READ`/`MY_LOCK_LOW_PRIORITY_WRITE`, `MY_FLUSH_ALL`/`MY_FLUSH_TABLES_WITH_READ_LOCK`, and `MY_TABLE_ANALYZE`/`MY_TABLE_REPAIR`. `FirstRow` and `TableDiagnostics` still return `nullptr` after calling `Fail`, and `Uptime` still returns an empty string. The real risk is a name that resolves to a different number, or one that does not resolve in this file because of namespaces. The file must see the shared error header, and `mysql5::` must be qualified where needed.

Tests should pin the observable numbers:
- `Connect` with port -1 or 65536 gives error 5.
- `LockTable`, `Flush` and `TableDiagnostics` with an out-of-range enum give 5 and the same message prefix.
- `FirstRow` with an index equal to the field count gives 381.
- `Uptime` on non-digit text gives 13, if that can be stubbed.
- `Fail()` with a session whose `ErrNo()` is zero gives 2000 and "Unknown MySQL error".

A compile-time check that each constant equals its old literal would guard against renumbering later.